When the simulation has only a few heads, printing scales the narrow picture up by the whole number of times it fits across the page. The result can be taller than the page and run off the bottom. The printed picture should fill the width but never be taller than the page.

Today PrintScale takes only the page width and the picture width. It returns the whole number of times the picture fits across, or the exact fraction when the picture is wider than the page, and 0 when either width is not positive. For twelve heads that is harmless. For a single head, though, the width ratio is large, and the picture's height, kSurfaceHeight at the TForm2::Print call site, multiplied by that scale overflows the page. I am widening the signature to take the page height and the picture height as well.

I compute the scale across as before and a scale down as the page height over the picture height, then take the smaller one. When the height is the limit, I floor it if it is at least 1, so whole multiples stay crisp, and otherwise keep the exact fraction rather than returning 0. A non-positive height on either side returns 0, like the widths. Print has to pass printer.height(). The tests should pin down these cases: one head in portrait, two heads in landscape, a strip of a page shorter than the picture, a page without height, and the existing width cases.